A scenario file cut short after a table's FieldMethod line is accepted without complaint. Filling then empties the table and writes records with every column left unfilled. The check and the fill should refuse such a table before anything is written, naming the table and saying the file may be damaged.

Today CheckTableValues starts by refusing a letter-case conflict in the binding, then walks the settings of the current table. A table read without its Fields line has no settings, so that walk finds nothing to refuse, and FillUp goes on to empty it and write unfilled records. I move the case-conflict refusal, with its message unchanged, into a CheckBinding helper. CheckTableValues calls it first. Ahead of the case conflict it refuses a table that was read with no Fields line (FieldListMissing), has columns in workTable_, and has no setting whose method writes values. The writes condition matters: settings the user has chosen since in the window must let the table fill.

Some edge cases should still pass. A table with an explicit empty Fields line is normal output from the window and must still fill. A table with zero columns also has nothing to lose. Tests should check that the check and FillUp fail with the exact message and leave the table's rows untouched. They should also check that FillUp fills the other tables after a value is set, and that a saved-then-reloaded table is not marked. Separately, the CLI should reject a file that lists no tables.